Writing a file atomically through a symbolic link follows the chain of links to its end. When that chain ends at something that is not a regular file, such as a FIFO, a device or a folder, the write goes to the wrong place or fails. In that case the link itself should be replaced with the new file, and whatever the link pointed to should stay untouched.

Today linkTarget walks the chain of links with lstat for at most 40 hops. It returns the current path as soon as lstat fails or the entry is no symlink. A link to a FIFO, a device or a folder therefore resolves to that object, and the atomic rename then aims at it. A rename cannot replace a folder with a file, and a rename onto a FIFO swaps away the pipe. The only fallback to the original path is the loop case. What I want is to resolve only when the end is a regular file or does not exist yet.

So I return current when lstat fails or S_ISREG holds. On any other non-link type I return the absolute form of the original path, so the link is replaced, just as with a loop. The readlink handling stays as it is. A test should point a link first at a FIFO made with mkfifo and then at a folder. After each write it should check that the path is no longer a symlink and holds the new bytes, and that the FIFO and the folder still exist.